The halvora settings command keeps its own copy of everything it knows about the plug-in's settings: their stored names, defaults, and the wording used to list them. The plug-in and the command-line parser keep further copies. Adding or adjusting a setting means editing several places by hand, and they can drift apart. The listing could then disagree with what the plug-in reads or what the options accept. Reading, writing, resetting and describing the stored settings should all follow the single shared declaration of the settings. The listing should look as it does today.

Today this file holds a private table, kEntries. Each entry has a stored value name, a pointer to a StoredSettings member, a fallback taken from the QORB_DEFAULT_* macros, and a pointer to the matching SettingChanges optional. ReadStoredSettings, StoreSettingChanges and ResetStoredSettings all loop over that table. DescribeSettings ignores it and writes each line by hand: the "effect", "angle", "smooth", "bass cut", "pad", "quality" and "speakers" labels, the quality words for low, medium and high, and the headphones text when xcancel_angle is 0. So the knowledge of what a setting is, and how to show it, sits here as well as in the plug-in's settings code and the option parser.

The shared setting table now gives each setting an id, a stored_name, a default_value, a kind, choices, a label and a listing. kCommandOrder names the settings the command handles. I drop kEntries and the member pointers and loop over kCommandOrder instead. Defaults come from SettingOf(id).default_value, and names come from stored_name. StoredSettings becomes an array of values indexed by the id, read back with s[id]. Changes are reached through ChangeOf(changes, id). I use the table directly rather than build a local table from it, because a second table is exactly the duplication I am removing.

ChangeOf returns null for a setting the command does not set. StoreSettingChanges dereferences it without a check, so every id in kCommandOrder must have a SettingChanges field. That holds as long as ChangeOf and kCommandOrder agree, and a test should pin it so a setting added to the order without a field fails loudly.

For the listing, each line is two spaces, the label padded to at least 16 columns with at least one space after it, then the value in words. Sixteen columns matches the present layout, such as "bass cut" followed by eight spaces. The value comes from a small helper. A flag reads on or off. A value that matches a choice with text uses that text. Anything else uses the setting's listing with every "%u" replaced by the number. After each replacement the search moves past the inserted digits, which also handles a listing like the angle one that repeats the number. A choice that exists but has no text falls through to the listing. A value outside every choice, such as a quality of 24 written by hand into the store, likewise gets the listing form instead of failing. A label longer than 15 characters still gets one space.

Other pieces need to move with this. The StoredSettings header needs its values array and the indexing operator. The include of the old macro header goes away here, so QORB_SETTINGS_KEY must still come from somewhere; that needs a look, probably the table header or the stored-settings header. I add <algorithm> for std::max. The wording of labels, listings and choice texts now lives in the table, so the table has to carry what DescribeSettings used to write: the headphones text, the "low (8 taps)" style quality words, and the angle sentence.

Tests should pin the full DescribeSettings output for defaults with nothing stored. That covers the "(nothing stored yet: defaults)" note, the line order, the padding and each value's text. They should also pin one line per value path: a flag, a choice with text, and a number passed through the listing. Further tests should check that writing changes and reading them back round-trips every setting in kCommandOrder, and that a reset removes each stored name so defaults return.